Web pages placed on the canvas currently load in their own throwaway browsing profile. They don't see the sign-ins and cookies the user already has in the workspace, so the user has to log in again for each canvas web component. Canvas web pages should share the workspace's web data.

Right now EnhancedCanvasView lazily creates its own QWebEngineProfile as a child of the view, private and never written to disk. It hands that profile to every WebComponentView, which builds a QWebEngineView and sets a QWebEnginePage on it from that profile. The result is an isolated cookie and session store per canvas, so sign-ins made in the workspace never carry over. Keeping a per-canvas profile but copying cookies across would be fragile. It is simpler to have WebComponentView get its view from the shared WebViewManager and load through it. The canvas then drops the profile member, its accessor and its include, and the constructor drops the profile parameter. Routing through the manager also fixes teardown order. The shared store ends the view before its profile at quit, which a view-owned profile could not guarantee.

Canvas web views now live in a different window from the workspace ones. So I'll set Qt::AA_ShareOpenGLContexts in main before QApplication is constructed. Other callers of WebComponentView's constructor probably need updating, which I still have to check. A test should confirm that a canvas web component's page uses the same profile as the workspace's web views. It should also confirm that closing the application with a canvas web page open exits cleanly.